The cross-thread piano-roll tests are flaky on slow or heavily loaded machines. Kept blocks can fail to get in before the fixed loop of empty blocks runs out, and the deadline can pass before the work is done. They should wait for the kept block to arrive however the threads are scheduled, so that only a real hang fails them.

In this file, `Roll::letKeptBlocksIn` records up to 1000 empty blocks, sleeping 1 ms before each, while `controller->recorder.hasDeferred()` holds. Then it asserts nothing is still deferred. It is the same loop several other capture tests copy, each with the same 1000-block bound. If the publishing thread keeps the lock busy for longer than that budget, the test fails even though nothing is wrong. The `Deadline` of 10 seconds is equally fragile under load.

Rather than raise the count in each copy, I'd move the "record empty blocks until the kept block is in" step into a shared helper in `KeptBlocks.h`. It takes the controller, buffer, starting time and block length, and returns the next position so `Roll` can keep its `next` cursor right. I'd probably let the helper wait as long as it takes, leaving the deadlines to catch hangs. So `Deadline` goes up to 60 seconds here to act only as a hang guard. Callers elsewhere still assert `hasDeferred()` is false afterwards.